The copied-album-statement input test repeats, step by step, the page-1 setup (choose tc02, set the options, point at the folder, pick the file and table, map all fields and choose all records) that the source-input tests in another file already wrap up. It relies on the file being the first entry and the only table. It should use the same shared setup, so the steps do not drift apart.

Right now this test runs on InputPageTest and drives frmSz by hand. It clicks fil1 entry 0 without checking which file that is. It asserts that lstSb holds exactly one table, selects index 0, then clicks cmdQx twice. SourceInputTest in the other test file already has chooseAll, which does the same sequence but more carefully. It picks the file by name through entry(f, file), selects the table whose name matches, and checks that f.ybm equals that table. So I want this test to become a SourceInputTest case that calls chooseAll(dir, "other.mdb", "pics"). That is better than keeping the inline copy or writing a third helper.

To make that work, SourceInputTest (with fill, chooseAll and ownFile) has to move out of its file into a place both test files include, probably a shared test header. The empty anonymous namespace there can go too. I still need to check that helpers it relies on, such as entry, numbered and indexOf, are visible from the new place. One assertion is lost: the old test required exactly one table in lstSb. chooseAll instead checks that the named table was selected. The test should still require three rows in lstSu before loading.